The SVG plot draws each output's level at every step, even where the card cannot say what that level is. Those steps come out as a real-looking trace, usually near 0 V, and a reader takes them as measured output. Wherever a level is unknown, the plot should show no level at all. It should shade that stretch of time and label it "level unknown". Requests made there should count as not followed, and the legend should explain the shading. Text in the picture should also be escaped the same way messages are, so a title looks the same here as it does in the summary.

Today `SvgPlot::add` puts `step.actual[ch]` into the stretch's `output` envelope for every step. It draws the requested value dashed only where it differs from `actual`. The record now carries `known[ch]`, and before a level is known, `actual` is just a placeholder. The trace therefore draws a flat line that was never observed. Where the request happens to equal that placeholder, the dashed "missed" line is hidden as well. The summary side now says min and max are "unknown" when no step was known, and the picture should be just as honest.

My plan is to keep known and unknown steps apart in each `Stretch`. Only known steps feed `output`. Unknown steps set `unknownFrom` on the first one and move `unknownTo` forward. An unknown step also counts as unfollowed, because no write was accepted there and nothing followed the request. I considered plotting unknown steps as a separate envelope, but there is no value to plot. A shaded span over the full panel height says "we don't know" better than any line could. A single from/to pair per stretch is enough. The card keeps a level once it knows it, so unknown steps come as one run at the start of each channel. `unknownSpans` still joins adjacent stretches when one's `unknownFrom` is the previous `to + 1`, so a span that crosses stretch boundaries comes out as one rectangle.

The drawing order matters. The shade goes in right after the grid labels and before the axis polyline and the traces, so lines sit on top of it. The caption is centred in the first span that is at least 90 px wide. Narrower spans stay uncaptioned, so the text never spills out of its span. The path gets an id of the form `ao<channel>-unknown` and a class, which gives tests something stable to find. The legend gets a grey swatch labelled "level unknown", but only when `unknownAny()` reports a span anywhere. This follows the existing rule that rows a clean run cannot show only appear when needed.

In `drawPanel`, the loop currently skips any stretch whose `output.firstStep < 0`. A stretch made entirely of unknown steps would then lose its dashed requested line and its refused marker. I'll make only the envelope conditional. The refused marker's midpoint needs first and last steps that cover both the known and the unknown steps. If the output is empty, I take the unknown range. If there are no unknown steps, I take the output range. Otherwise I take the min of the firsts and the max of the lasts. Since `unknownTo` is -1 when there are no unknown steps, a plain max works for the last step.

Separately, `escaped` carries its own UTF-8 walk that turns control bytes into blanks. Messages go through `escapedText` from `quoted_text.h`, which, going by the comment I'm writing, shows control characters and bytes XML cannot hold as \xHH. I'll run the text through that first and then swap markup characters for entities. One rule then covers both outputs, and the `utf8_text.h` include goes away. Control characters will now appear as \xHH instead of blanks. That is deliberate, but it is a visible difference worth testing.

Tests should cover a run whose first steps have `known` false on one channel. The unknown path should exist for that channel only, and the legend row should be present. The known trace should start after the span, and the dashed requested line should cover it. A run that is never unknown should have neither the path nor the legend row. A stretch that is all unknown but has a refused write should still get its marker. A title containing a control byte, an invalid byte and `&` should come out as \xHH and `&amp;`, and still be well-formed.